Our Win32-style printing layer lets callers open a printer, print and abort, but gives them no way to see which jobs are waiting in a printer's queue or to get rid of one. A caller that submitted the wrong document, or whose job has stalled, cannot list the queue or cancel the job. We want EnumJobs at level 1 and SetJob with the delete and cancel commands, with the usual Win32 error codes, so that existing callers can inspect and clear queued or running jobs.

Right now the handle-based API in this file stops at AbortPrinter. The queue exists as job records in the spool folder that queuedJobs reads, and each record carries an id, a printer name and a document name. Callers have no way to reach that information through a printer handle. I am following the pattern the other entry points use. I save GetLastError up front, resolve the handle with handleState and fail with ERROR_INVALID_HANDLE if it doesn't resolve, check reachable, and finish with succeed(previous) so a successful call leaves the last error as it was.

For EnumJobs I only support level 1 and return ERROR_INVALID_LEVEL for any other level. A null output vector gets ERROR_INVALID_PARAMETER. I filter jobs by comparing printer names case-insensitively. The position counter only advances for jobs that match this printer, so Position is the job's place in this printer's queue and not in the whole folder. Jobs at positions up to FirstJob are skipped, and at most NoJobs entries are returned.

SetJob accepts only level 0 with JOB_CONTROL_DELETE or JOB_CONTROL_CANCEL. It rejects an id that doesn't belong to this printer. I must not remove files from the client side, because only the spooler process starts jobs. If I deleted the record here, it could race with a start. So the call sends "delete" and the id to the spooler through tellSpooler. The spooler side needs a deleteJob that either takes the job out of the queue or stops it while it runs, plus a deleted flag on the running entry. Tests should cover the FirstJob and NoJobs windowing, per-printer positions, the wrong-level and wrong-command errors, an unknown or foreign job id, and a job that is cancelled after it has already started.